When a parameterized test fails, gtest prints the failing case's parameter. Today the test files print that parameter in different ways. Some print only the case name, some define no printer at all and fall back to a raw byte dump, and each file writes its own one-line printer. Every parameterized case struct in the test suite should print the same readable way, so failures name the case clearly and consistently.

Right now each session test case struct (NothingSentCase, ChoiceBackCase, ChangeRoadCase) has a PrintTo that streams only c.name. Across the suite the same line is copied many times. Several structs, such as StoryCase, SlotCountCase, ViewerCase, WindowCase and KindCase, have no PrintTo at all, so gtest falls back to dumping bytes. I want one shared helper, ::ntb::test::PrintCase, in a small case_name.h header. It takes any case struct that has a name member and writes it to the stream, so the format lives in one place and can change later without touching every file.

In this file that means including case_name.h and turning the three PrintTo bodies into calls to the helper. The PrintTo overloads stay in their own namespaces so that argument-dependent lookup still finds them. The helper has to be a template, because the structs are unrelated types, some in ntbsim::test. Those callers need the fully qualified name. The other test files get the same treatment, plus new overloads where they lack one. A quick check: a deliberately failing case should show its name in gtest's parameter output.